A quick drag can lose its drop. If the mouse is pressed and released with no move in between, or with only one merged move, the drop does not go to the sink under the release. That is because the first move only records where the pointer is. Whatever sits under the release point should take the drop, however few moves came first. A release outside every sink should drop nothing. With this in place the bookmark window can use the framework's drag source instead of watching releases itself.

Today FRM_CDragSource::DoMove looks for the sink under the pointer and sends it enter and drag, then remembers it in itsLastSink. As the new comment will say, the first move only records its place in itsLastLocation. DoUp then finishes with whatever sink the moves left behind. A press and release with no move, or with a single move, therefore never finds a sink, and the drop is lost. The bookmark window hid this with its own DropTracker mouse handler, which saw every release. I would rather fix the framework than keep that workaround. I will move the sink search out of DoMove into a helper that both DoMove and DoUp call. DoUp will run it only when the release point differs from the last move, or when no sink has been found yet. Re-tracking at the same point over an already found sink would send a second drag and break the order of sink events. BookWin then registers the tree as a view sink with a drop command and translates the point it receives.

The test drives a source with two sinks, A over 0 to 10 and B over 10 to 20, through a table of cases. The cases are: no move; one move elsewhere; one move exactly at the release point; release where the last move was; moved over A and released over B; and released outside both sinks, which must journal only A's enter, drag and leave. Each case checks that Up returns 1, that the journal matches exactly, and that dragging has ended. The journal is cleared per case because the previous source deletes its sinks.